When a project's settings file can be read only in part, saving from the wizard writes straight over it and the unread parts are lost. The first save after such a load should keep the original file, so users do not silently lose settings they could not see.

Right now LoadProjectSettings and SaveProjectSettings each build their own short-lived ProjectSettingsFile from the active project's file name. Whatever the load learns, including whether the file was read only in part, is gone by the time the save runs. The save therefore cannot know it should keep the original. My fix is to hold the ProjectSettingsFile as a dialog member, an optional because a project may be missing or the IDE may throw com::Error. Load emplaces it, and save reuses it. I prefer this to re-reading the file at save time, which would mean parsing twice and could disagree with what the user actually edited.

There is one edge case. The active project may change between load and save, or no load may have happened. So before saving I compare settingsFile->path() with projectSettingsPath(projectFile), and I emplace a fresh object when there is none or the paths differ. That needs path() to exist on the file type and a free function projectSettingsPath to exist, which I should confirm or add. The header needs <optional> and ProjectSettingsFile.hpp. A test should cover three things. A partial read followed by a save keeps the original exactly once. A second save does not keep it again. A save to a different project uses that project's own file.